The file-drop test is heavier than what it checks. Its helper struct carries an answer counter and a drop routine with a flag, takes a default extension set that hides which set each case uses, and the hover check peeks at an internal hovering state as well as at the drawn border. The data table also has a two-file case where one file would do. I want the test to read plainly: each case builds its target with a visible extension set, and drives and checks the drop in the open. It should check only what a user sees: the border, what is passed on, and the alert.

The present test builds a Target around a bare QWidget with an mwFileDrop attached. It records each imported list and each alert, and bumps an answered counter from both callbacks. Its dropUrls method sends a drag-enter and a drop to the widget's middle and checks that both are accepted. Then it either waits up to 10000 ms for answered to rise, or only processes events, depending on a flag. The constructor defaults its extension set to kExts, so the hover construction hides which set it uses. The hover part of the test builds its own QDragEnterEvent at (10, 10). It asserts drop->hovering() both before and after the leave, and it also checks the dashed border through pixels.

The counter is redundant. Every case builds a fresh Target, so "something was imported or alerted" is exactly "an answer came". Waiting on !imported.isEmpty() || !alerts.isEmpty() says that directly and lets me drop the counter and both increments. The callbacks become simple appends. I will make the constructor take its extensions explicitly, so the hover target says Target hovered{kExts} and each table case keeps passing c.exts.

I considered keeping dropUrls and only trimming it. But the flag argument hides the one decision that differs per case, whether an answer is expected. That decision already lives in the table as c.alert || !c.imported.isEmpty(). So I will write the drop, the acceptance check and the wait in the loop body, where the reader sees the case data beside it. The drag-enter, by contrast, happens both in the hover test and in every case. So I will keep a small enter(mime) helper that sends it at (100, 60) and returns whether it was accepted. The hover test then uses that too, entering at the middle rather than at (10, 10).

I will stop asserting hovering(). The border checks already pin the behaviour: zero lit pixels before, a dashed top edge while hovering (more than 40 lit, fewer than width minus 40), and zero again after the leave. Checking an internal flag on top of that ties the test to the implementation for no extra coverage. Whether MWFileDrop keeps a public hovering() is a separate matter and still needs a look. I will also stop including theme_support.h and include QWidget directly. Before that, I need to check that nothing in the border lambda still uses a themetest helper.

On the cases, "an empty set accepts everything" currently drops notes plus a README with no extension. One unlisted file already shows that an empty set lets anything through, so I will cut it to {notes} → {notes}. The extensionless file is a separate question, and I am not claiming coverage for it here. The case where nothing is expected still only processes events and then asserts both lists are empty, which is as strong as before.

The test should still pin down several things. The drag-enter is accepted for every case, even only-unsupported ones. The drop is accepted. Listed files pass on once, as a single list in drop order. A web address beside a file is skipped. A missing file is still passed on, so that opening it reports the failure. An all-unsupported drop alerts instead of importing. The hover border appears only between enter and leave. The other theme tests are being thinned the same way, with helpers cut to what they check, so this file should match that style.